The return entry screen still holds rules that belong to particular form types, and that gets in the way of adding new types such as 1099-G. A type's calculated fields should get their values from the type's own description. The payer memo's font size should follow the type's rule, not a hard-coded one. The File menu's Customize command should appear, for a "G" configuration, whenever the type offers a choice of Copy B instructions, whichever way that choice is set. Today a type whose choice is "off" loses the command.

The window registers each entry in Descriptor().calculatedFields as a calculated column, but the values come from a separate Descriptor().calculate callback in txFormCalcFields. So a type describes its fields in one place and fills them in another. The descriptor is becoming a list of self-describing calculated fields, each able to compute its value from the table, renamed to TCalculatedField. Here I only need to follow the new type name in the loop in the constructor that registers them. The companion change in txFormCalcFields sets each field from field.value(table) in place of the old callback.

The payer memo rebuilds its QFont from scratch on every RefreshPayerBlock. It starts at 10 points of the substituted Courier New. With a short payer box it drops to 8 when more than four lines remain, and when fewer than three remain it reuses the memo's current size, but only if the family matches. That is a hard-coded 1099-MISC-style rule sitting in shared code. I'd rather set the 10-point Courier New font once in buildPayerBlock, where the memo's geometry is already fixed. On refresh I start from m_memo->font(), reapply the family, and ask PayerMemoPointSize for a size given the line count. A non-positive answer means "leave the size alone", which covers the old "keep what is there" branch without the family comparison. Since the family is always reset, the family check no longer matters. I need to confirm PayerMemoPointSize reproduces the old short-box behaviour, 8 above four lines and the existing size below three, for the types that use it. The line trimming before setPlainText stays as it is.

For Customize, the old test treated instructionsSwap as a bool, so a type whose Copy B choice defaults to "not swapped" hid the command. That is wrong: the command exists to change that choice. Making instructionsSwap an optional and testing has_value() separates "this type has the choice" from "what the choice is". I'll put the ConfigLGD "G" check first, which reads more naturally. Every other reader of instructionsSwap has to be checked for the new optional type, since code that used it as a plain bool now needs an explicit value.

The eventFilter focus colouring moves from a list of three check-box names to any TDBCheckBox inside a TTaxPanel. New form types therefore get it without editing that list. Read-only boxes such as 1099-G's 10b state ID come through the descriptor's readOnly flag.

Tests should pin down several things. Customize shows for a "G" configuration when instructionsSwap holds false as well as true, and hides when it is empty. A calculated field receives its value(table) result after calc fields run. The memo starts at 10 points, and in a short box it shrinks to 8 above four lines and keeps its current size below three.